When a CSL-JSON "issued" date has no date-parts and only a "literal" value, such as "Spring 2001" or "n.d.", the year field shows just the first four digits or drops context. Literal dates should be kept whole, trimmed. Raw dates should still reduce to their year.

Right now yearFrom, once date-parts give nothing usable, loops over the "literal" and "raw" keys the same way. For each key it looks for a four-digit run and returns it, or returns the untrimmed text if there is none. That suits a raw value like "2001-05-12", but a literal is the author's chosen wording and should not be cut down to its digits. The two keys mean different things, so one shared loop is the wrong shape. I'll check literal first and return it trimmed if it is non-empty. Otherwise I'll take raw, trimmed, and return its four-digit match, or the raw text itself when there is no match.

Edge cases: a literal that is only whitespace should now fall through to raw instead of being returned. When both keys are missing, raw is empty, the regex doesn't match, and the result is an empty string, which matches the old empty return. Tests should cover a literal with digits that comes back whole, a raw ISO date that comes back as its year, a whitespace-only literal with a raw fallback, and neither key present.